The delivery slip can only describe one order. A counter sale can now hold several order rows that share one customer, delivery, fee and payment, but there is no way to print it as one receipt. Staff would have to print one slip per row. Each of those slips would show its own total and miss the cash handed over, the change given, or the fact that an M-Pesa code is still to come. We want a single slip, both as printer text and as HTML, that covers a whole sale. Slips for single orders should look as they do today.

Today BuildSlipText and BuildSlipHtml each take one TDeliveryRecord and lay out everything from that row: the order number, customer, rider, one item block, the subtotal from ItemSubtotal(d), the row's delivery_fee and total_amount, the payment method and its mpesa_ref. The HTML barcode and page title both use d.order_no. This made sense while every order was its own sale. Now a sale is a TSaleRecord that spans order rows first_order_id..last_order_id, with a single TSalePaymentRecord. The fee is charged once, and the sale's total sums every row with the fee included. The payment record also carries cash_tendered, change_given and an mpesa_status that can be kMpesaToFollow. A per-row slip can show none of that.

I could write a second pair of builders for sales, but that would copy two long layouts. Instead I'll describe what a slip shows in a small view: a head row for the customer, delivery, date, status and stamp, a list of line rows, and optional pointers to the sale and the payment. The text and HTML layouts move into anonymous-namespace functions that read only from the view and the settings. The existing public builders wrap the order in a one-line view with no sale, so their output stays as before. Two new public builders, BuildSaleSlipText and BuildSaleSlipHtml, build the view from a sale. Fee, total and code come from the sale or payment when one exists, and from the head row otherwise. The layouts call the formatter's helpers through a `using F` alias. Those helpers (AddWrapped, CenterLine, LabelValueLine, HtmlEscape, LogoHtml, BarcodeSvg, StampSvg) therefore have to be reachable from free functions, so I need to check that they are public in the header.

On the sale slip, a "Sale Ref" line sits above the order numbers. With several rows the label becomes "Orders:" and the value a range such as "GW-2025-004 to 007". The range keeps the full first number and adds only the last number's text after its final dash. That relies on the sale's rows being consecutive and numbered in line order, which the record's comment says they are. Each line gets its own item block. When there are several lines, each name is numbered and its block carries a "Line Subtotal". Cash payments show the tendered amount and the change. If there is no code but the status is to-follow, the slip says "M-Pesa code to follow" where the code would go. On sale slips the barcode and page title use the sale_ref.

Edge cases follow. An empty orders vector returns an empty string, since there is no head row. A sale whose id is 0 or less falls back to the plain order slip for the first row. That covers rows written before sales were recorded, and orders from POST /api/delivery. A one-line sale keeps the "Order No:" label, has no numbering and no line subtotal, but still shows the Sale Ref. The items subtotal is summed and then passed through RoundMoney. The view holds references into the caller's vector, so it must not outlive it. Both builders use it immediately, so that is fine.

Payment Mode is still read from the head row's payment_method. The payment record stores the same vocabulary label, so the two should agree. The route code that answers sales, which is probably SaleDocument, needs to call the new builders, and the header needs their declarations.

Tests should check four things. First, single-order text and HTML come out byte-identical to before. Second, a three-line sale shows the range, the numbered lines, the line subtotals, one fee and the sale total. Third, a cash sale shows tendered and change. Fourth, an M-Pesa to-follow sale shows the placeholder, and a legacy sale with id 0 prints the order slip. An empty orders vector should give an empty string.